When mirplay is started where there is no display it can reach, for example with DISPLAY pointing at a dead X server, Qt aborts with its own crash-like output instead of a clear refusal. The preview player should exit normally with a plain message saying there is no display to show the preview on, and with its own exit code. That lets the calling window program and users tell this case apart from a bad command line (exit code 2) and from a crash.

Today main() builds the QApplication first, choosing xcb when DISPLAY is set and no platform is chosen. Only after that does it parse QApplication::arguments(). Qt aborts when no display is reachable, so a missing display never reaches any message of ours. I will parse argv myself before Qt starts, which keeps the bad-command-line path independent of a display. Then I keep the same platform choice, probe the display, and return a new NoDisplay code of 3 with a message if it cannot be reached. I could hook Qt's platform failure instead, but it aborts and cannot be recovered from, so probing first is the honest route. For xcb the probe is a throwaway xcb_connect. With no platform chosen, I only check whether WAYLAND_DISPLAY is set. Any other explicit platform is trusted. Since we now parse the arguments ourselves, Qt should get only the program name, so none of our options can be taken for one of its own.

The test turns into a data-driven refusesToStart. The existing bad "-ss soon" case keeps exit code 2, and I pin its exact error line followed by the usage line. The new case sets DISPLAY=:65000, which should be unreachable, and expects code 3 with the no-display text. Both cases assert a normal exit rather than a crash, and they print stderr when the check fails. The paths are fake (/a.ogg) because both runs should stop before any media is opened.